The information panel reads the video resolution from shared global state in the app-state header, so a panel can't be shown or tested on its own without changing process-wide variables. The panel should take its video size directly, keeping tests independent of global state.

Right now the resolution test sets the globals VideoWidth and VideoHeight before calling RefreshRecordInfo on a CInformation panel. The resolution text comes out of that shared state, not out of anything owned by the panel. So the test pulls in appstate.h purely to write those two values. Any other test, or any other panel, that touches those globals can change what this one sees. I want the panel to own its video size, given to it through a setter that takes a QSize. Then the test calls panel.SetVideoSize(QSize(width, height)) and can drop the appstate.h include.

On the panel side, the resolution field probably needs to be read from a member that starts out at an empty or zero size. Whatever code currently assigns the globals when a video opens will need to call the setter instead, and I still need to track down those call sites. The test should confirm that after the size is set, the record text and the kResolutionText line edit show the expected values for each data row. That way the resolution is shown to depend only on the panel's own state.